Every document module's journal tests repeat the same scaffolding. Each one has a fixture that starts the plugin, builds the path to its year's journal file, reads the records after the dictionary and root group, turns the day log on, and reads the log back. Some also carry their own copy of a helper for a field's values, a line-dialog answerer, or a search for a journal column by caption. The act journal tests should stop copying this and keep only what is specific to acts: the fields, the lines, the log message and the column behaviour. Behaviour under test stays the same.

The act journal test file now defines its own ActJournalTest fixture on top of DocumentPluginTest. SetUp calls pluginStart with OM_MODULE_FILE and OM_FIXTURE_DIR. journal() joins the temp dir with "Tamo/Data/2017/ActR.OmB", and acts() reads records after the first two (the dictionary and the root group) through base_records::readAfter. The save test turns logging on by hand: it creates the Log directory and calls LogPathSet, LogLevelSet(0), LogDefine and LogEnable, then later reads dayLogLines. It also strips "К" and "П" from the saved record and writes out the whole expected Props list, including the generic document header (МГ, МН, МД) and the employee card fields (ФК, ФН, ФФ, ФИ, ФО). The column test walks ActColumns() with find_if twice to find "Работы" and "Таб.N".

None of this is act-specific. The register, staffing and schedule test files carry near-identical fixtures: same start, same year path, same log setup, a private valuesOf, and, in staffing and schedule, a line-dialog answer. I'm moving all of it into shared test support. A fixture template, JournalTestOf, is parameterised by the journal's file name, so each module's fixture collapses to one name: ActJournalTest becomes an alias of JournalTestOf<"ActR.OmB">. It provides documents() and append(). It also provides logOn(), plus logOff() returning the log's lines and logged() for substring checks. The other files pick up base_records::valuesOf, and the staffing and schedule files a LineAnswer header.

I'm choosing a template keyed on the file name over a base class with a virtual journal-name hook. The name is a compile-time constant per module, the alias needs no body, and fixtures that need extra setup can still derive and call JournalTestOf::SetUp. The register fixture does exactly that.

For the act save test, two more helpers remove the remaining noise. savedDocument() returns the single saved record with the bookkeeping К/П fields dropped, and I assume it fails when there isn't exactly one. That matches the old ASSERT_EQ on size plus the erase_if, and it needs checking when I write it. cardDocumentFields(year, number, date, rest) builds the common prefix and appends the act's own fields. It must produce exactly the МГ/МН/МД and ФК/ФН/ФФ/ФИ/ФО values the test used to spell out, in the same order, or the comparison changes meaning. The log check also changes order. logOff() is read right after the modal completes and before the record comparison, and it must still contain "Gavi09a: (0) - Сохранение акта: 7 от 28.12.2016". One thing to confirm: the act test used log level 0 while the others used 10. logOn() needs a level that still lets this line through for every module, or it should take the level as an argument.

In the column test, a shared journalColumn(document, caption) replaces both find_if loops. It takes gavi09a::Act() rather than the ActColumns() list, so it presumably gets the columns from the document object. It should fail the test when the caption is missing rather than dereference end, since the old code guarded that with ASSERT_NE. It returns a reference, so Read is called with "." instead of "->". The checks stay as they were: empty for no works, "Кладка, Штукатурка" for padded names in stored order, and Integer kind for "Таб.N".

The PerformDelete test only swaps base_records::append(journal(), ...) and acts() for append and documents(). The before and after data stays untouched, and so does the check that an unknown card "\\ \\99" changes nothing. The includes drop BaseRecords.h, DayLog.h and DocumentPlugin.h in favour of ModuleJournal.h and JournalColumn.h. Props has to keep resolving through the new header. The test should still pin down every saved field in order, the log line, delete behaviour, and the column readers.